When the settings file is damaged at startup, the application should handle it gracefully. Damage can mean out-of-range numbers, non-finite values or lines of control-character junk. On the next start the user should be told once which keys could not be understood, and a copy of the untouched file should be kept. Usable values should be brought into range and written back cleanly. The start after that should be quiet.

The settings layer already reports the keys it could not take. Settings::load returns a list of "Section/key" names, and the settings tests expect numbers clamped to each key's range, for example column widths capped at 100000. The IniFile reader now classifies control-character lines as stray. What the main window does with all this at start still needs a look. I want a start-up test in the main-window test class that covers the whole path end to end. It should cover one message, a backup of the bytes as read, clamped values in memory, a clean file after close, and silence on the next load.

The test restarts the fixture with a damaged file. It has two width keys set to huge values, DicCol1=99999999999 and DirCol1=1e308, plus a line of junk with control bytes. The test checks for exactly one Message request naming "Application/DirCol1, Application/DicCol1" in that order. That order is probably the table's order, which I should confirm. The test also checks that IniPath plus ".bak" holds the original bytes and that Dic.widths.at(0) is 100000. After close, the rewritten file must contain both keys as 100000 with CR LF endings and no junk. A fresh mdiMain with a no-op quitHook then loads, and it must raise no messages, which proves the repair stuck.